The C++ expression line wrapper should stop breaking lines inside square brackets. Today, when a line still does not fit after the wrapper has tried braces, a method chain and parentheses, it breaks inside subscript indices and leaves the index split under its first character. That layout reads poorly, and the extra pass makes the wrapping harder to follow and maintain. The wanted behaviour is that subscripts stay intact on their line, while wrapping at braces, chains and parentheses works as it does now.

Today wrapInsideBrackets works through several steps while the text plus its tail does not fit: braces level by level, then a method chain, then parentheses level by level. When all of that still leaves the line too long, it runs one more pass over subscripts. That pass gets its depth from maxSubscriptDepth, capped at maxLaidOutNesting, and calls wrapSubscriptPairs for each level. wrapSubscriptPairs uses the shared layOutPairs with LBracket/RBracket and PairTail::closers, so the index is measured only against the closers that follow it. That last pass is the behaviour I want gone, so the subscript block in wrapInsideBrackets goes, along with wrapSubscriptPairs and its maxSubscriptDepth helper.

After that, braces are the only caller of the generic layOutPairs. I could keep it generic with open and close kinds, but one caller with fixed kinds doesn't justify the parameters. I'll specialise it as layOutBracePairs, taking just a level and a BraceContentsLayout, and have it build the BracketPairIterator with LBrace/RBrace internally. The header comments on the alias, on the function and on wrapInsideBrackets all need to describe the shorter sequence. Brace output shouldn't change, because the same lambda and PairTail::restOfLine are still passed through. I should also check whether PairTail::closers has any other users before deciding whether it stays. Tests should pin three things: a long line with a subscript index is no longer broken inside the brackets, brace and parenthesis wrapping give unchanged results, and any existing expectations of split subscripts get updated.